Several source files, this one included, break the project's formatting rules. Some lines run past the column limit, and the include groups are split by blank lines the formatter would not keep. Bring this file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show no style noise.

In textOf, the line that sizes the buffer from WM_GETTEXTLENGTH is too long, and the line that resizes it from the WM_GETTEXT result is wrapped differently from the formatter's output. There is also a blank line between the standard includes and windows.h that the formatter does not produce. Its include sorting appears to treat all angle-bracket headers as one block, as it does for commctrl.h in the other files. So I drop the blank line and leave the quoted project include in its own group. That only works if windows.h still comes before it. Rewrapping should change nothing at all. textOf still sends WM_GETTEXTLENGTH, allocates that length plus one, and trims to the count WM_GETTEXT returns.

I wrap the lines exactly as the formatter does rather than by hand. Otherwise the next formatting run would undo the work. Breaking at the opening parenthesis of static_cast matches how the formatter handles the other files. The other changed files get the same treatment. A formatter run in check mode should report no diffs, and the existing probe tests should pass unchanged.